The native messaging host still refuses every launch and launchDetached request with a "Launching is not available" warning and a VL200 "General error" reply. It should actually start Kavlo 2 for the page. Without an installation record it should answer VL207 "Kavlo 2 installation not found" and send nothing else. An empty URI list, or a URI that kavlo2 would read as one of its options, should still be refused with a logged warning. This lets pages open content in Kavlo 2 without letting them inject command-line options.

Right now the launch and launchDetached handlers are stubs. Each one logs "Launch failed Launching is not available" at warning level and replies VL200. The log test relies on that: it sends a bare launch and a bare launchDetached and expects a warning line between the replies. Once real launching exists, a bare request no longer fails for that reason. Before looking for an installation, the host has to check the arguments: an empty URI list fails with "Empty URI list", and an entry starting like an option fails with "Invalid URI in the URI list".

To keep the log test producing warnings, I leave launch without arguments and give launchDetached a uriList holding "--uninstall". That exercises the option-injection guard. The regular expression then accepts either message, with the same "(:0, )" suffix. The expected op sequence stays hello, log, launch, log, launchDetached.

In the dispatch test the host probably finds no installation record under the temporary HOME. So both replies become VL207 "Kavlo 2 installation not found", with jSeq 0 and 1, and only two messages arrive. That pins down that a missing installation is reported in the reply rather than logged as a warning. Later tests will need to point the child at a fake installation, probably through an environment variable. So NmTestPeer gets a way to set child environment values, applied after HOME and TMPDIR so they can override them. The validation order matters: arguments are checked before the installation lookup, otherwise the log test would see VL207 instead of the warnings.